The radio simulator has no way to send a station or unit answer cut shorter than it should be. That leaves untested how the application deals with short answers that follow a longer frame, where stale bytes could be read as data. The simulator also quietly ignores the time-table and holiday-table commands. It should accept a fault that truncates an answer to a given length, and it should record those tables, with the header documentation saying so.

The header comment lists the faults the simulator can inject: silence, status reports, code 0, checksum, stuffing, result and slot. It gives examples of `eingreifen` calls, but none of them shortens an answer. In `verfaelschen` I am adding a `Gekuerzt` case that truncates the answer's content to the given value, keeping at least one byte. Like the other answer faults, it waits for a frame that gets an answer and spoils that answer. I am adding a usage line with code 4 and length 3 and listing "a cut answer" beside the others. Silence and status reports still lose the frame on the way.

The unit's command list also needs codes 25 and 27, which fill the time tables, and 31 and 33, which fill the holiday tables block by block. `einheitBefehl` now stores them. The tests this enables send a full frame of an unused code just before the cut answer. They check that a radio key or transponder answer too short for its key stores nothing. For template data, they check that only the bytes the frame actually holds are taken, whatever its count says.